The same "is this text pure ASCII" test now lives in three places. The code-page module checks for it twice in two ways: a per-byte check in the iconv conversion path and a private eight-bytes-at-a-time helper in the Shift-JIS-to-UTF-8 path. The file layer carries its own copy for native paths. They should be one routine that other modules can call and that tests can cover directly. It should be correct at every length and at every position of a high-bit byte. Behaviour must not change. Only the duplication goes, so the three copies cannot drift apart.

Today `convert` skips iconv for ASCII input with `std::all_of` over the bytes, testing `c & 0x80`. That is the only use of `<algorithm>` in the file. Further down, an anonymous-namespace `isAscii` does the same test eight bytes at a time. It `memcpy`s each word and masks it with `0x8080808080808080`, then checks the tail bytes one by one. `CodePage_AppendSjisAsUtf8` uses that helper. `asciiNative` in the file layer has a third hand copy of the word loop.

I'll keep the word-at-a-time version as the one implementation and promote it to a public `CodePage_IsAscii` in the header. I'll define it just after the first anonymous namespace closes, so both `convert` and the Shift-JIS path can reach it. The word loop is the one to keep rather than `all_of`, because the fast paths exist for searches that list thousands of links. In `convert`, the header declaration must come before the earlier anonymous-namespace code that calls it, which it does if the header is included at the top. I'll drop `<algorithm>`, as nothing else in this file probably needs it. In `asciiNative`, the loop collapses into the existing early-return condition as `!CodePage_IsAscii({inside, len})`, placed after the `strchr` for '%'. There the check already knows `len` from `strlen`. The `memcpy` on a `uint64_t` avoids unaligned reads, and char signedness doesn't matter since both loops mask with 0x80.

The test should sweep lengths from 0 through 17, which crosses two word boundaries and the tail loop. For each length, an all-'a' string must be ASCII. Setting 0x80 at each position in turn must make it non-ASCII, so no byte is skipped in the word loop or the tail. A NUL followed by 0x7F should count as ASCII. That pins down that an embedded NUL counts as ASCII and that 0x7F sits on the right side of the boundary.